The sampler tests still expect the sampler's peak at its own level, around -6 dB. The sampler is now heard through the track's fader and meter, and the centred pan takes each side about 3 dB down. The expectations should allow for that loss, so the tests check the real routing and not an old level.

In this test, the check on the root note and the note an octave up compares the left-channel peak to -6.0 dB with a 0.2 dB tolerance. That was right when the sampler's output reached the render without passing the track's fader. Now the sampler is heard through the fader, and at 0 dB with the pan centred, constant-power panning drops each side by about 3.01 dB. The measured peak is therefore near -9 dB and the check fails.

I won't loosen the tolerance or move the sampler back before the fader. The better fix is to keep the sampler's own level as the figure the test states and add the pan-law loss as a shared constant, trackCentreDb, which goes in the sampler fixture header. Other sampler tests add that same offset, so every test reads the same way. The pitch check is not affected. The test should still show that a single note plays at -6 dB plus the centre loss, within 0.2 dB.